Several test and source files do not match the project's formatting style. Running the formatter over them rewrites include order, comment alignment, long expressions and one-line if/else statements. Any unrelated edit to these files then drags that reformatting into the change, which hides the real work in review and makes any formatting check fail. I want these files, starting with the controller tests, to come out of the formatter unchanged, with no change in behaviour. That keeps future edits small and easy to read.

The controller test file includes "platform/gamepad.h" in the project-header block, after "kit_fixture.h". It keeps short if/else pairs on single lines, such as the `pad.Press`/`pad.Release` choice in the keyboard-and-controller test and the `scratch.File` choice in the mapping test. The trailing comments in the `StickCase` table are padded by hand. Some are over-padded and one sits a single space from its code. The formatter disagrees on all three points, so every run rewrites them.

This file reads as the test for the gamepad header, so the formatter probably treats that header as its main include and puts it first, in its own group, above the system headers. I plan to accept that rather than fight it. It also has a real benefit: with nothing included before it, the header has to compile on its own. If it quietly relied on something pulled in by an earlier include, this is where the build would break. I will check that it still builds. The if/else pairs go onto separate lines, one statement per branch. The table comments get aligned to one column per group. None of this changes what the tests check. The stick values, the expected key sets and the key/controller step sequence stay exactly as they are.

I could instead turn formatting off around the table, or loosen the style rules so the one-liners survive. But the formatter's output is what every later edit will produce anyway. Going along with it once means the churn stops, whereas exceptions would need maintaining.

The same treatment applies to the other files that drift. In the headless runner test, the formatter reorders the includes, moving `<gtest/gtest.h>` and `<sys/wait.h>` into different spots. It also rewraps the long argument-building string concatenations so each `--shot` or `--dump` pair stays together on a line, and splits a one-line for loop. In the stage-rules run test, the command string is rewrapped the same way. In the final boss code, "core/random.h" and "core/sound.h" swap places. The `Side` comments and initializers are realigned, and the `TrackBeamSpawn` lambda call is rewrapped. All of it is whitespace and ordering. The only part needing thought is the include moves: headers must not depend on order. I will confirm that the random and sound headers, and the gtest and wait headers, each stand on their own.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. The runner's determinism tests are worth a glance, because their argument strings were rewrapped. They should still produce the same command text, since only the line breaks between concatenated pieces move.